Building the storage core command tree costs more than it needs to on every start of the CLI. For each row it walks, it copies the row's path into a new string and builds another temporary string for the prefix test. Startup time adds to every command, including the cheap ones, so tree construction should stop allocating for these checks. The tree it produces and its error messages must stay the same.

Today `Build` walks `kCoreTree` recursively. For each row it copies `row.path` into a `std::string` and checks membership with `path.rfind(prefix + " ", 0)`, which allocates a concatenated string on every iteration with a non-empty prefix. It then copies the tail word into yet another string. Each recursion passes that owned `path` down as the new prefix. All of this runs whenever the tree is built. I want `prefix`, `path` and `word` to be `std::string_view`s over the static row text, so nothing is allocated until a name is actually registered.

The prefix test has to be restated without the concatenation. When the prefix is non-empty, the row belongs only if the path is strictly longer than the prefix, starts with it, and has a space at `prefix.size()`. The size check has to come first so that indexing `path[prefix.size()]` stays in range. A path equal to the prefix, or one like "ab" under prefix "a", must stop the loop just as before. `word` stays a substring after the space, and the check for a nested space still throws `std::logic_error` with the same text, which I build by converting `path` explicitly. `RegisterNamespaceNode` probably still takes an owned string, so I convert `word` there. Recursing with `path` as a view is fine because the table is static storage. A test should confirm the built tree is unchanged, and that an orphan row like "a b c" with no "a b" row still raises the same message.